When a screen reader moves through the message list, each row is read piecemeal, taking a lock again for every column. The message list also speaks blank fields as nothing at all. Rows should be spoken from one consistent read of the item, and an empty subject or sender should be named as missing, such as "no subject" or "unknown sender".

Today TMesgListView overrides RowText. It calls the base RowText, which builds the text column by column. It then locks the item a second time to read Flags under its own read lock. The columns and the state words therefore come from separate reads, and a screen reader asks for this text at every move. I want the base TVirtualListView::RowText to lock the item once, take a read lock, and hand the item and ShownColumns() to a protected virtual ItemRowText. The default ItemRowText joins the non-empty GetItemText values with ", ".

Subclasses then override ItemRowText instead of RowText. They get an item that is already locked, so they can read fields directly without locking again. The mail list needs this so it can put the missing-subject and unknown-party words in the right places. The base RowText returns an empty string when the index is out of range or the item is not a TVirtItem. A test should check that empty columns are skipped, that the columns come out in shown order, and that the out-of-range case returns empty.